In the load-cut dialog, clicking the spin arrows on the width, height, right-edge or bottom-edge field can bring it down to 0. The dialog refuses that value, but the field still shows 0. A later move of the whole area can then read that stale 0 as the area's size. After a refused step, the field should show the area's real current number again.

Today each spin handler only calls the matching "on" routine, such as sizexon or edgexron. That routine reads the number the spin step has already written into the field and applies it. A value of 0 or below is probably refused, so the area stays as it was, but the field text keeps the 0. Anything that later reads that field, such as moving the whole area, then sees 0 instead of the real size or edge.

I'll leave the apply routines alone and add a small helper in an anonymous namespace, used only by the spin handlers. After the apply, if toIntLenient of the field text is 0 or less, it writes the area's current number back with intText. For the X and Y size fields that is xr()-xl() or yb()-yu(). For the right and bottom edge fields it is xr() or yb(). When the value is accepted, the field already matches the area, so the helper leaves it alone. The left and upper edges stay untouched because 0 is a valid value there. A test should spin a size field down to 0 and check that it shows the old size. It should then move the area and check that the size is unchanged.